In the end-to-end tests, runs that put a launcher in front of the tool (a sandbox, setsid, a shell) always start the tool at its original path. That path may not be loadable by another user or from where the checkout lies. Such runs should use the copy that direct runs already use. The tool's own name, as help text and the process list show it, should stay the same wherever the checkout lies.

Today `programToRun` is private to ProductTree. `runWith` puts its result into argv, and the child execs `argvPointers[0]`. So direct runs already switch to the copy, and the copy's path shows up as argv[0]. Tests that build a launcher command line (the sandbox runners and the scan terminal test with `setsid -w -c`) push `toolPath()` or `unrestrictedToolPath()` themselves. The launcher then execs the original binary, which is the very case the copy exists for. That part is the actual bug.

I'll make `programToRun` public and have those call sites pass the tool through it. I'd rather not teach `run` to rewrite arguments after the first one, because it cannot know which argument is the tool. In `ChildSetup` I'll keep the program to exec separate from argv. argv[0] then stays the requested binary, so help text and process names don't depend on the checkout's location. A copy failure should still give a failure report and an empty result. A test should show that a launcher-run copy works, and that argv[0] names the requested binary even when a copy runs.